When the cart wall is shown in the play window, the clock should sit inside the date panel on its right, 35 px narrower. When the wall is hidden, it should go back to the top strip. Today it only gets moved by position, and inside a layout that does not reliably take. On a wide bar, the profile buttons should split the profile panel's width. The window should also be able to start a time-call button directly. Several flows have no coverage: creating a button from the jingles popup, a button's gauge, the clock moving, and the skin choice being saved.

Today SBBotoesClick shows or hides PanelBotoneira and sets the clock font size. On show it remembers PRelogio's position in PosicaoRelogio, and on hide it calls PRelogio->move back to it. PRelogio lives in the window's top layout, and the layout probably owns its geometry, so a move() call is likely undone on the next relayout. The clock never really changes places. What I want is structural: the clock should become a child of the PData frame's box layout while the wall is shown, and go back into the top strip just after PData when it is hidden.

To do that I need the box layout that directly holds PData under TabExecucao's layout. The recursive layoutDe helper already does that lookup, but it sits in an anonymous namespace in the profile-file code. Rather than copying it, I'll move it into a small shared header that both files include. The wall file's conteudo helper for the scroll area is no longer used, so it goes.

Each branch checks the clock's current home before acting. Showing only moves it if the top layout still holds it. Hiding only moves it back if PData's layout holds it. This guards the width against shrinking or growing twice if the panels get out of step, and the narrowed width never drops below 40. If PData or either layout can't be found, the clock does not move; only the wall, the font and, on a wide bar, the profile buttons change. When the wall is shown on a wide bar (width at least 704), SBEditarPerfil and SBOcultarBotoes each get half the profile panel less 3 px, never under 20.

Separately, the window should be able to start a time call on a button by itself, not only through a click that dispatches on the source. In the engine, TocaHoraBotao(i, Voz&) is private and tangled into TocaBotao. I'll pull chain creation out into NovaVoz, which returns nullptr when the output has no room. I'll rename the playing part to TocaHora and expose a public TocaHoraBotao(i). It refuses if the button is out of range, already playing, or has no free chain. TocaBotao calls it for a time-call button. The window gets a matching TocaHoraBotao that forwards to the engine and then updates the gauges.

The tests need a helper for the modal editor, since CriarBotao blocks in it. A repeating timer looks for a TFrmBotoes as the active modal widget, stops and deletes itself, and hands the dialog to a callback that closes it.

The first test puts a 'HORA' jingle in TB_VINHETAS. It checks that creating a button from it fills both the file and the caption with "HORA CERTA" and selects RBExterno. Closing unsaved must leave TB_BOTONEIRA empty. Saving a normal jingle must rebuild the wall with one button, captioned APLAUSOS, with the expected wav path. Clicking that button must show its gauge, and after ticking the fake clock the gauge should read about 50. A second click starts a fade, and the gauge must hide immediately.

The second test checks that the clock is outside PData at first. After SBBotoesClick it must be inside PData with the wall visible and PFundoVinhetas hidden, and after SBOcultarBotoes it must be back out. Choosing "Nenhum" in cbSkin and running cbSkinSelect must write "Skin=Nenhum" to Skin.ini in the station folder.